The width logic in `kerning_width_model` is hard to follow. The trusted, learning and single-letter cases are spread over overlapping branches, and the checking helper takes an optional that is always present. I want the method restructured so each case reads plainly. Observable behaviour must stay exactly the same: which strings get measured whole, when sampling happens, and how the model moves between learning, trusted and refuted.

Today `width` returns a whole measurement once the model is refuted. Otherwise it takes `sum_of_parts`, falling back to measuring when that is empty. The trusted-sampling branch and the later "trusted or short" branch both test `state_` and the text length, so it takes effort to see that a single letter never reaches `checked`, never advances `since_sample_`, and always returns its sum. I will compute the sum only when not refuted and keep one fallback for a missing sum. Then an early return for texts shorter than two characters, since a single letter's sum is its own measured width. Only after that I compute whether this call is a sample, and either check (when learning or sampled) or return the sum. Putting the length test first keeps the old short-circuit, where a single letter in trusted state does not bump the counter.

`checked` now only ever receives a present sum, so it should take a plain `std::int64_t`. The declaration in the class header changes to match. A test should pin down four things. Single letters with a sum of parts are never measured whole and do not count toward the sample interval. Multi-letter text while learning is always checked. In trusted state, every `sample_interval`-th multi-letter call measures. Once refuted, everything is measured.